Editing the camera table (adding, deleting or reordering cameras in the camera manager or the wizard) disrupts everything that is running. Every camera is rebound through a fresh device rescan. Network cameras lose their stream and reconnect. A slot that now shows a different camera keeps the recordings and alert services that belonged to the camera it showed before, so one camera's file or alert can end up with another camera's pictures. Editing a single camera's settings also reconnects it even when the network address and login did not change.

What is wanted:
- A network camera keeps its stream across a reorder.
- A slot whose camera changes stops that camera's work before the switch.
- A settings change reconnects only when the address or login changed, and otherwise only passes the new name along.

Today CameraTableChanged calls RescanAndRebind, which rescans the devices, binds the cameras, gives the slots their cameras and opens the sources. A scan drops the network rows, so every network camera reconnects on any table edit. m_networkDevice maps camera index to device row. After a reorder that index points at a different camera, so the map cannot follow a camera to its new place. I want each row to remember which camera it was made for, as a key built from name, type, creation time, device id and the IP settings. On a change I look each key up in the new table, moving rows whose camera still exists and removing rows whose camera is gone. Matching on the name alone would be too weak, since a deleted camera and a new one with the same name should not share a stream. Local devices are rebound against the last scan rather than a new one. Afterwards CloseUnusedSources closes sources that no shown, enabled camera uses, but it must leave alone whatever the wizard or device preview opened.

The recordings and alerts problem has to be handled before the table is replaced, not after. I expose SlotsLosingTheirCamera(changed), which compares each slot's current camera with the camera at that slot's index in the proposed table, since slots take cameras in table order. The main dialog then works on a copy of the table. For each listed slot it stops alert services and manual and alert recordings, and only then swaps the table in while holding the recording clock lock, because that clock reads the table.

For CameraSettingsChanged, a network camera reconnects alone through ReconnectNetworkCamera when the URL, port, user or password differ; a rename only passes on the name. Tests should cover these cases:
- A reorder keeps the same device row for a network camera.
- A delete removes its row and reports the shifted slots.
- An unchanged table reports no slots.
- Preview-opened sources survive the cleanup.